The action grid in the document edit window lists no workflow status actions today, and double-clicking a row only refuses for modules that need no review or approval. Users need to see the actions available for the document's current status and run one from the grid. Subclasses also need a way to veto particular actions.

Right now the header declares DocActionGridDblClick as a virtual, but its base body only checks module_.MustApp() and refuses with a message when the module needs no review. Nothing loads the module's workflow actions, so the grid has nothing to show and nothing to run. I'm adding a DocActionDataSet member that holds the module's status actions. loadActions fills it once, after buildWindow in setUp. filterActions narrows it to the current docStatus, and afterHeaderPosted calls it because the status can change whenever the header posts. Filtering one loaded set avoids a query on each post.

For double-click, overrides refuse specific actions first, using a new ActionCode() accessor for the current row, and then call the base. The base checks, confirms, runs runActionFormulas(actCode) so module formulas can refuse, and writes the status. I still need to write that base body and keep the MustApp refusal in it. Edge cases are an empty filtered set with no current row, and the filter after a new or copied document. Tests should pin that the grid follows status changes, that an override's refusal stops the write, and that non-approval modules still refuse.